Rescan and TextReplaced each carry their own copy of the steps that throw away an editor's fold state and ask for a fresh whole scan. Both paths should reset in exactly the same way, from one place, so a future change to the reset cannot drift between them.

Today Rescan, after watching the editor and showing the margin, bumps generation_ for the editor and erases its trackers_ and edits_. It probably then clears rescanning_ and applying_ and calls Request, as TextReplaced does. TextReplaced spells out the same six steps inline: bump generation_, erase trackers_, edits_, rescanning_ and applying_, then Request. I will move that sequence into one private helper declared in the header, and have both callers use it. A scan already running still sees its generation as stale and drops its result, as before.

TextReplaced's early return for a null editor, or one without a generation_ entry, stays where it is, in the caller and not the helper. Rescan still calls watch and ShowFoldMargin before the reset. Behaviour should not change. Tests should check that a text replacement during a background scan discards the stale levels and leaves the margin with the new scan's levels, and that TextReplaced on a never-rescanned editor still does nothing.